The embed-store-page tool checks the page's host once, at start-up, and that single answer decides the JS API for the whole session. If the shown page then navigates elsewhere, the new document keeps the first page's object, lite or restricted, whatever its own origin is. Each document the widget shows should instead be decided for its own origin: https pages passing the page-host check get the lite object, other https pages the restricted one, plain http pages none. The printed JSON should report, per document, the page-host result, its origin and the API it actually got.

Today `main` runs `KZembaPageHostHelper::checkPageHostSignValid` once and turns the result into a `trusted` bool. That bool goes into `StorePageWidget`'s constructor and is kept as `m_trusted`. `createJsApi` branches on it, building a `KZembaSafeJSAPILite` when it is false and a `KZembaJsApiLite` when it is true. One JSON line is printed right away with the page-host result and "lite" or "safe". Nothing afterwards looks at which document is loaded, so a later navigation inherits the first decision, and the printed line describes only that first moment.

The cause is that trust is stored as a fact about the widget rather than about the document. The widget can't answer correctly for a page it hasn't seen yet. The library's lite widget already owns the hosting, so I'd rather let it make the decision per committed document through a trust policy. The component then only supplies the two kinds of object it can build. So `createJsApi` always builds the lite object and wires `webScriptReady` to `pageReady`. A separate `createRestrictedJsApi` override builds the safe object and wires `webPageInitialed` to `pageReady`. `m_trusted` and the constructor argument go away. I still need to check that `KZembaWebWidgetLite` declares that second hook and calls it when the policy says restricted.

The policy is set from the page-host result. `trustLoadedOrigins` follows `trusted`, so the component vouches for the origin it was asked to load only when the check passed. `untrusted` is `RestrictedApi`, so https pages that aren't vouched for still get the safe object. The http case, which gets no object, is presumably the policy's own rule rather than something the component sets. That needs a look in `KxTrustPolicy` to be sure. Keeping the branching out of `createJsApi` avoids every component reimplementing origin checks of its own.

Reporting has to move with the decision. I want a small `report` closure that reads the container's `documentOrigin`, `documentAccess` and `documentJsApiObject`. It prints pageHost, origin and "none", "safe" or "lite". It must skip opaque origins such as blank interim documents, and skip while `isDocumentDeciding()` is true, so no half-made decision is printed. `trusted` is a local of the check callback, so the closure captures it by value. The widget is reached through the outer `std::unique_ptr`, so taking that by reference is fine.

Timing is the subtle part. The headless page commits its first document inside `init()`, before any connection I could make afterwards would see it. So I call `report()` directly once `init` returns, and then connect it to `documentAccessDecided` for later documents and for the browser, whose commits arrive asynchronously. The order matters: connecting before `init` isn't possible, because the container is probably only there after it. A direct call before `init` would find no document at all.

A test should pin down, in headless mode, three cases. A passing https page prints "lite", a failing https page prints "safe", and an http page prints "none". Each line should carry that document's own origin. Navigating from the first page to another origin should yield a second line decided for the new origin, not a copy of the first. No line should appear for an opaque or still-deciding document, and the first document should be reported exactly once, not missed and not doubled by the direct call plus the signal.